Tests that do not want to keep rendered frames currently say so by calling the frame-recording switch with a bare `false`. That reads poorly at each call site and hides the intent, which is "count frames, keep none". The scripted host should offer a clearly named way to say this, and the tests should use it.

Several tests share the same opening: reset the scripted host, call `record_frames(false)`, then observe or run. These include the key-flood cases, the intro-flood test, the no-allocation run, the random walk and the `fresh_state` helper. The boolean argument says nothing at the call site about what is kept. My understanding is that the host still counts frames and simply stores none of them. I want a named entry point, `count_frames_only()`, so each test states that intent directly. I am not adding an enum or a second boolean parameter, since a single named call is the least noise for the only mode these tests use.

I will switch every `record_frames(false)` call in these tests. I still need to check whether any caller passes `true` or relies on `record_frames` elsewhere before I decide whether to keep it. The behaviour of the tests should not change. The flood tests still need to track `most_queued` through `observe`, and the no-allocation run still has to allocate nothing while `counting` is set. That second point matters if the new function touches frame storage. The other edits going in alongside, removing `progress_row` and the early return on `esc` in `visit_section`, are separate cleanups.